Verifying the radar's scene only pops up a message and writes a log line. The result never reaches the radar's history. The operator never sees the scene fingerprints. A successful read does not update what the tool believes the radar holds.

The check can also report differences that are not real: a marked cell that would fall off the grid once the new detection distance is sent still counts as part of the tool's scene.

Verification should show and log both fingerprints and record its outcome in the history. The scene it read should become the connection's known radar scene. Only cells that would actually be sent should be compared.

Today `readRadarScene` runs the five scene reads, builds a `WireScene` from the replies and immediately passes it through `cellsAsMarked`. It does this so the cells line up with how the form would mark them. `on_actionVerifyScene_triggered` compares that result with `toolScene()` and builds a plain message or an HTML table. It then emits the log line and details. It leaves `radarScene` and `radarSceneKnown` alone, writes nothing to the history, and the item names come from a local `itemName` table of translate-noop strings.

Now that the radar has a history and a scene fingerprint, verification is a natural point to use both. The read is a fresh, complete view of the radar's scene, so it should become `radarScene` for this connection. That known scene needs the cells as the radar reported them, not snapped to the form's grid. Otherwise the fingerprint would describe the form's rendering and not the radar. So I split the read. `readHeldScene` returns the raw scene. `readRadarScene` stays as a thin wrapper that applies `cellsAsMarked`, so its other callers keep their behaviour. Verification calls `readHeldScene`, stores the raw result in `radarScene`, and compares using `cellsAsMarked(held)`, as before.

For the history I take `radarFingerprint()` before the read, so the entry records what the tool believed beforehand. After the read I call `recordHistory(HistoryAction::Verified, …)` with Equal, Different or Failed, and pass `read` so a failed read is marked as such. A failed read leaves `radarScene` untouched. The early return for a connection that ended mid-read still comes first, so a dropped link records nothing. After recording I call `refreshFingerprint()`, so whatever displays the fingerprint follows the new known scene.

Both messages gain a line with the radar's and the form's fingerprints. In the table message it goes in a trailing paragraph, HTML-escaped. The same text goes into `details`, so the log carries it too. The local item-name table is replaced with a shared `sceneItemName`, which probably lives with the scene-change code. That way verification and the history name items the same way, and the table is not maintained twice.

The false differences come from `toolScene()` using every marked cell. When the form's detection distance differs from the radar's, the grid sent with it differs too. Cells that fall outside that grid are not sent, so the radar will never hold them. I build the grid the send would use with `SceneGrid::forRange(spinBoxSurveyFar->value(), graphicsView->gridEdge)`. I then keep only the cells whose wire point maps to a cell that grid contains. The header comment for `toolScene` should say this. Anything else that builds the outgoing cell list from the form should probably agree with this filter, and I still need to check that.

Tests should pin down several things. A verification that matches records Equal, and the message and log both contain the two fingerprints. A mismatch records Different with the fingerprints after the table. A failed read records Failed and leaves `radarScene` and `radarSceneKnown` as they were. After a successful read, `radarScene` holds the cells exactly as read, not the `cellsAsMarked` version. And with a marked cell beyond a reduced detection distance, `toolScene()` omits that cell, so it does not show up as a difference.